A set of files replaced together has to come out all new or all as before, even when the writer is killed at any moment. Today a single file's replacement always picks its own temporary name, so the set cannot record in its note, ahead of time, which file will carry each new content. Tests also have no way to kill the writer at each individual file-system step. I want a replacement that writes under a name the set chose beforehand, and I want every step to be interruptible under test, so a restart can prove what a killed write left behind.

Right now TFileReplacement resolves the target and removes stale own files next to it. It then tries up to 100 times to create an exclusive temp whose name comes from OwnFileName(target_, "tmp"), retrying on EEXIST. The name only exists after the open succeeds. The set writer, though, has to write its note first. The note names each member's temp by its base name and records its inode and the old and new sums, so that a start after a kill can tell exactly which hidden file belongs to which member.

I will add a three-argument constructor that takes the temp path up front. The two-argument one delegates to it with an empty string, so existing callers behave as before. When a name is given, it gets a single attempt: retrying would mean picking a different name, which would no longer match the note, so EEXIST simply ends in failure. If the given temp does not sit in the same directory as the target the path leads to now (for example, a link was repointed between writing the note and this call), the constructor returns before making anything. That leaves fd_ unset, so the write probably fails rather than putting a file somewhere the note never described. The stale-file sweep still runs first. It now skips note kinds ("set", "back"), so a pending note is not swept away.

For the kill tests I will call OwnFileStep() at the entry of each step that changes the file system: the open, every write, the rename in Install and the unlink in Discard. Once KillAtOwnFileStep(n) is armed, the process raises SIGKILL at the nth step. Install needs the step inside its condition, placed just before rename and after the finished_ check. Discard gets the step only when there is a temp to unlink.

Tests should do two things. First, kill the writer, its roll-back and the next start at each step in turn, and check that the set ends all new or all old with no leftovers. Second, check that a temp from another directory produces no file. The start test's note now carries the base name, inode and old sum instead of the full paths.